The About dialog always wraps its description label, even when the text is short. A short description gets broken across lines for no reason and looks cramped. It should sit on a single line when that fits a reasonable width, and wrap only when it is genuinely long.

Right now AboutDialog turns on word wrap for the description label unconditionally. After the layout is built, it sets the label's minimum width to half the text's pixel advance plus 40, so wrapping always kicks in. Short strings therefore split into two lines even though one would fit comfortably. For long strings, the minimum width scales with the text length, so the dialog's width depends on the length of the translation.

I'll measure the text's horizontal advance once, right after creating the label. Wrapping goes on only when that width is above 520. When it does wrap, I'll give it a fixed minimum width of 420 rather than a length-derived one, which keeps the box predictable. Text at or under 520 stays on one line and drives the natural size hint. The existing 460 floor on setFixedSize still applies either way.

A test should check two things. A short description produces a single-line label. A long one wraps and settles at the 420 minimum.